The recordset and connection tests only run against small tables built inside the test file, so nothing checks the database layer against the real family template. The forms depend on things there: the saved list queries should hand back typed values (dates, numbers, empty payment names), a movement with a Null amount should be refused with the error number the forms expect while the edit stays open, and the shifts list, which selects only an aliased hour column with no key, should still save new and edited rows to the right records. A test should cover all of this.

The tests in this file build their own tables through RawDb and exercise Recordset against them: find, bookmarks, edit modes, batch updates. A sibling schema test reads the family database mostly through plain SQLite and only partly through the database layer. Nothing here runs the layer against the family template itself. The combinations the forms actually use are therefore not pinned down anywhere: Movimenti with its constraints, qryMov with its joins, and Turni opened as "select Ora as Turno". A change to the schema script or to the layer's typing or row-location logic could break a form and no test in this file would notice.

I'll create a fresh file with DatabaseFile::create from family.sql, found through SCHEMA_DIR. That way the test gets the template exactly as the build makes it, not a hand-copied subset that could drift. The build for this test probably has to define SCHEMA_DIR, and I need to include db/DatabaseFile.h. Then I open it with RawDb::connectionText, the same way the other tests here connect.

On Movimenti I add a row the way the movement form does. The record is opened with "IdMov= 0" as an empty static pessimistic recordset. The date and amount go in as Italian-format strings ("05/03/2024", "10,25"), which probably relies on the Italian locale the file already sets. After update the key should read back as 1. Next I set Entrata to Null and update again. The refusal must come out as 1299, which is probably the extended SQLite code for a NOT NULL violation. The edit mode must still be EditInProgress so the form can let the user fix the value instead of losing the edit.

Then I read through qryMov with the same SQL the movements list sends, DatePart included. DataMov should come back as a QDate, Uscita as the double 10.25 and Entrata as 0.0 (probably the column default). DescrConto should be the joined account name, and NomePag an invalid QVariant because no payment type was set. Those checks are what tell me the view's columns are typed and not left as raw text.

The Turni case is the subtle one. The recordset selects only Ora under an alias, with no IdTurno, so the layer has to find rows without a key in the select list. I insert "09:00" twice plus "10:00" and send them with updateBatch. Then I move to the second row and update Turno by its alias name to "09:30". The duplicate matters: matching rows by value would rewrite both 09:00 rows, or the wrong one. So I check the stored rows with RawDb::scalar, concatenating Ora in IdTurno order, and expect exactly "09:00,09:30,10:00".